When the password vault refuses to save the newest credentials, the notice explains why but has no button. The agent can only wait for the next scheduled retry, which backs off over time. The notice should offer "Try again" so the agent can ask the vault to save immediately. This matters most right after they unlock the vault.

Today `vault_notice` returns its text with an empty action. `DeskState::render` also forces the notice action to an empty string, so even a trouble that had an action would show no button. On the engine side, `retry_owed` starts a new save only when credentials are unsaved and `clock_.now() >= retry_at_`. The gap doubles in `settle` up to `LAST_RETRY_GAP`, so an agent who has just unlocked the vault can be left waiting. I'll give `vault_notice` the action "Try again" and have render pass `trouble->action` through. I'll also add a `now` flag to `retry_owed` that skips the gap check but keeps the rest. That way it still first settles a save already under way and only starts one while credentials are unsaved. This seems better than resetting `retry_at_`, which would disturb the backoff schedule.

The button is probably routed through the same `cmd::ImBack` the notice already sends. It has to retry the vault and must not post to `/v1/agent/available`. The test should check that vault writes go past the first retry with no time advanced, and that no availability POST is made.